PRINT USING reckons every value before it prints any of them. So an error in a later value, such as a runtime error in its expression, leaves nothing on the screen. The fields before the failing value should already be printed, the way the original BASIC behaves.

Today the compiler pushes the format, then all the values, then a bool for the line end, and emits a single vcPrintUsing carrying the count. PopUsingLine pops everything and builds the whole line at once. Nothing is printed until every expression has been evaluated, so a failure in the third value loses the first two fields. I could keep the one-shot code and catch errors, but then nothing partial exists to print. Instead I keep the format and a running place (a Long, 0 at first) on the stack. After each value I emit a per-item code that formats just that field, prints it and advances the place. A closing vcPrintUsing, now carrying a flag, pops the pair and ends the line.

The per-item handler has to check that the stack holds at least three entries, that the place is an sdLong, and that the position does not exceed the format length. Once the position reaches the end of the format, HashUsingPiece returns only the literals it passed, so a surplus value is not printed. The LPRINT and PRINT# variants need matching item codes. GenMultiExpr needs a per-item callback. The test should push the format and a zero, run the item code per value, then the end code with the flag, and expect the same screen, the same row and an empty stack.